The glide settings dialog source cannot safely be compiled together with its neighbours when several translation units are merged into one, as in a unity build, or when checked by a linter that forbids namespace-wide using-directives. The file pulls in every frame dialog resource identifier wholesale and defines a file-local kilometres constant whose name is also used elsewhere in the frame code. Together these can cause redefinition or ambiguity errors. The file should bring in only the identifiers it really uses and avoid clashing local names. The dialog's behaviour must stay exactly the same.

Right now the file opens the whole xrc::frame_dialogs namespace with a using-directive. It also defines kKilometres = 2 in an anonymous namespace, and uses it to pick the radius validation range (0.05–10.0 for kilometres, 0.03–6.1 otherwise) and the kIdsKilometres versus kIdsMiles unit label. The radius helper file defines its own kKilometres = 2 in an anonymous namespace too. If the two files end up in one translation unit, those anonymous namespaces merge and the second definition is a redefinition error. The blanket using-directive also pulls every dialog identifier into scope, so any same-named local symbol turns ambiguous. That is probably why the about box file is also moving off its using-directives.

The narrow fix is to list the xrc::frame_dialogs names this dialog really uses: kAltComp, kAutoZoom, kConstantSpeed, kNextPrompt, kNumbered, kPrevPrompt, kRadius, kRadiusUnit, kShowAltDifference, kUseDem and kUseMcr. I'll also sort the existing ids using-declarations while I'm there. I'll rename the local constant to kDialogKilometres so it can no longer collide with the helper's kKilometres. In the helper, kKmPerMile becomes kGlideKmPerMile. I considered moving the units constant into a shared header, but that touches more files and mixes a refactor into what should be a pure naming cleanup. The value stays 2, so the comparisons against core::g_unitDist behave exactly as before. I must check that every control ID referenced in the file appears in the new using list. A missed one gives a compile error, not a silent change, but I still need to grep for every bare k-prefixed control identifier.

Testing should pin down that the file builds both alone and in a merged unity build. Behaviour should not change. With g_unitDist equal to 2, the radius label should read kilometres and the 0.05–10.0 bounds should apply. Any other unit should show miles and use 0.03–6.1. RadiusForDisplay and RadiusHundredthsForStore should give the same results as before.